Engagement records (events, push tokens, notifications and so on) never leave the process today. They sit in a small in-memory buffer and are logged, so there is no way to point the player at a real collector or a local test service. Deployments should be able to name a delivery address through the PLAYER_ENGAGEMENT_ENDPOINT environment variable and have each record posted there as JSON. Account credentials go with every request, so only https addresses, or plain http to 127.0.0.1, may be used. Anything else must be refused with a clear error and records kept in memory. Failed deliveries must be logged without values or tokens.

Right now `EngagementClient::submit` takes the mutex, drops the record with a debug line if there is no account or token, and otherwise keeps it in `records_`, a deque of the newest records. The constructor is defaulted, and nothing decides where a record should go. The need is a delivery transport that can be configured without code changes, while the memory buffer stays the fallback. Existing tests that read `records()` depend on that fallback, so it has to stay.

I make the destination a piece of state, `endpoint_`, guarded by the same mutex. `setEndpoint` and `endpoint()` read and write it, and the constructor seeds it from PLAYER_ENGAGEMENT_ENDPOINT. The value is trimmed, an empty variable means no endpoint, and the URL is parsed in strict mode so a malformed value fails validation instead of being patched up. `resetForTesting` also clears the endpoint, so tests don't leak a server address into each other. The header comment changes to describe both modes and the environment variable.

`isAllowedEndpoint` does the validation. An invalid URL is refused. The scheme is compared lower-cased. https is accepted if it has a non-empty host. http is accepted only when the host is exactly 127.0.0.1. I deliberately don't accept "localhost". It is a name, and I'd rather not trust whatever it resolves to with the account token. ftp and any other scheme are refused. When an address is refused I log "The engagement service endpoint must be https; records stay in memory." and reset `endpoint_`. I don't keep whatever was set before, because a bad setting should leave the client in the plain memory mode rather than silently keep an older destination.

For sending, `submit` switches from `lock_guard` to `unique_lock`. The intent is probably to copy the endpoint, account id, token and profile id while holding the lock, then release it before calling `post`. That keeps the network call out of the critical section. `post` builds a JSON body with `kind`, `name`, `properties` and `profile`, and sends the account id and token as `x-account-id` and `x-account-token` headers. It goes through the HttpClient with request and resource timeouts of 10 and 60 seconds. I still need to check how the HttpClient applies those timeouts. When delivery fails, the log line names only the kind, "Could not deliver to the engagement service:" followed by the kind name. That is why `kindName` now returns "pushToken" instead of "push token": it matches the JSON `kind` value and reads as one identifier in the log. Any other test or log check that matches the old spelling still needs a look.

When an endpoint is set, the record is posted instead of buffered, so `records()` stays empty. The token must never appear in a log line in either mode, including error paths.

The tests use a local HTTP server on 127.0.0.1 and spin the main loop until a request arrives. The happy-path test checks that the method is POST, both headers, the body fields (including that `profile` equals `profileId()`), that `records()` is empty, and that the token value is absent from the log. The 500-response test sets a push token and checks that the failure line with "pushToken." appears while the hex of the token does not. The validation test goes through refused addresses: external plain http, http to localhost, and ftp. For each one it expects false, a null `endpoint()`, and the "must be https" error. It then expects https and http to 127.0.0.1 to be accepted. Last, it confirms that after one more refusal an event is still kept in memory.